When a figure box has focus, pressing ctrl+z lets the box undo its own text edit, and that counts as a new step instead of stepping back through the design's history. The redo history gets lost and the Undo/Redo menu labels go wrong. Ctrl+z should undo the previous design step, for example restoring "Zobel R 47" while offering "Speaker L 2" for redo.

The test drives the form with ctrl+z and then ctrl+shift+z or ctrl+y, and it already checks that Speaker_L shows ".67" and that the design's actual_l_net goes back to 0.67. Those checks pass whichever way the undo happens. If the focused box handles ctrl+z itself, it reverts its own text and the form commits that as a new step, so the values match while the history is wrong. I expect that is the bug. The fix probably means keeping the line edits from handling the undo/redo shortcuts so the form-wide design_undo and design_redo actions get them. How exactly the keys are taken from the boxes still needs a look in the form code.

To pin this down, after each ctrl+z I'll check the text of the design_undo and design_redo actions: "&Undo Zobel R 47" and "Re&do Speaker L 2". If the box did its own undo, redo would be empty or would name something else. The loop covers both redo keys, so each redo shortcut is checked against the same history.